Today the sketch library can only render the whole image in place. A caller that shows a tile, or a zoomed or scrolled part of a large picture, has to render everything and then copy out the part it wants. That costs time and memory in proportion to the whole image, not the visible part. The library needs a call that produces exactly the bytes the full render would put in one rectangle, writes them into a separate buffer, and leaves the source picture untouched. Its cost should follow the size of the rectangle. A rectangle that does not lie inside the image, or arguments the full render would refuse, must fail and leave the output untouched.

RunSketch currently works on the whole image. It sizes CallThreads from the larger of the image's pixel count and the lattice's cell count. It fills every lattice row in one ParallelRows pass: random bits, points and dot colours, with colours sampled from params->pixels before the render rewrites them. It then renders with RenderDots, whose scalar kernel walks every column of a row and composites into pixels in place. To get a rectangle today you render everything and crop. That works, but the cost and the destruction of the source both scale with the whole image.

I am giving the render passes a destination rectangle instead of a bare pixel pointer. RunSketch will take one. The scalar kernel will iterate from out->x0 to out->x1 and clamp each cell's run to the rectangle's right edge. RenderDots will compute bands from HomeRow of y0 and y1 - 1 and clamp rowStart ranges to y0 and y1. In RunSketch, only the lattice rows the rectangle's home rows reach through kWindowBefore and kWindowAfter get filled, and CallThreads is sized from those rows and pixels. Row 0 is still filled when row0 is above 0, because cell 0's tint colours the initial records.

The work blocks stay sized for the whole lattice. The alternative, allocating only the window, would make a lattice too large to allocate fail or succeed depending on the rectangle. Keeping the whole allocation means SketchImageRegion fails exactly where SketchImage would. The per-row passes and the vector kernels probably need the same rectangle treatment; I still need to check each variant rather than assume.

The edge cases matter. Dots near the rectangle take colours from pixels outside it, and point sampling near an edge reads outside. So the source must be the full picture, read-only, with out a separate buffer. Large dots span several home rows, so the window has to come from home rows, not pixel rows. An empty rectangle of width 0 or height 0 must return done without writing. Validation has to reject negative x, y, width and height, and any extent past the image. It must do that without overflow when x is INT32_MAX or width is INT32_MAX with x equal to 1, so the checks should compare against remaining space instead of adding. Failure must leave out untouched.

The test file gets two tests. The first renders the whole image once with variant 0 forced at 8 threads and work-per-thread 1. Then, for every available variant and for 1, 2 and 8 threads, it asks for a random region and compares each word with the same pixel of the whole render. The region is often the full image, one pixel, one row, an empty column or an edge-hugging rectangle. A guard word after the buffer catches overruns, and a copy of the source checks it is unchanged. It reports the first differing pixel and expects more than 1000 regions. The second test uses a 40 by 30 image. It checks that out-of-bounds rectangles, including the INT32_MAX cases, fail and leave out at its fill value. It checks that a corner rectangle at 35, 25 of size 5 by 5 succeeds. It checks that a negative image width fails and leaves out untouched. The new std::all_of and std::equal uses need the algorithm header.

The first test's failure message has a stray trailing space after a string literal. That does not affect behaviour. After the loop the test resets the forced variant, work-per-thread and thread count, so later tests see defaults again.